Full screen often wastes most of the screen. The game draws its 640x480 frame only at a whole multiple, centred on black, so on a 1366x768 laptop it stays 640x480 with wide borders all round. Full screen should fill the screen's height instead. Where a whole multiple comes close enough, keep it exact; where it falls well short, smooth the frame up to the largest 4:3 picture that fits. Clicks must still land on the right buttons, and the pointer must leave no trails. The window's own size rules need their limits stated plainly.

Today `open_display` takes `fitting_scale(dw, dh, 0, 0)` for full screen and centres `FRAME_W * s` by `FRAME_H * s`. A `View` carries only scale, left and top. `set_view` builds one enlarged buffer of whole blocks, and screen-to-frame mapping divides by the scale. On 1366x768 the factor is 1, so 480 of 768 rows are used. Nothing in the view can express a drawn size other than a multiple of the frame, and that is the root of the problem.

The rule I want is this. Take the largest 4:3 picture the screen holds, with height `min(screen_h, screen_w * 480 / 640)`. If the whole factor's height is at least 7/8 of that, keep the factor exact, because crisp pixels are worth a thin border. Otherwise smooth to the full picture. Either way it is centred. I will put that in `fullscreen_view` so it can be tested without a display. I could have simply allowed non-integer nearest-neighbour scaling, but uneven pixel widths look worse on text than a bilinear smooth from the enlarged frame. That is why the view gains a width and height, and smoothing starts from the integer-enlarged buffer.

The cases worth pinning down in the test come from the arithmetic. 1280x1024 keeps factor 2 at top 32. 1366x768 smooths to 1024x768 at left 171. 1280x800 gives 1066x800 at left 107, which checks that the widths are truncated. 1920x1080 keeps 2, because 960 reaches 7/8 of 1080. 2560x1440 goes to 3. A screen smaller than the frame, such as 600x400, must still give factor 1 and negative offsets, not a shrunken picture.

Clicks are the delicate part. With smoothing, a frame pixel's drawn place runs from `ceil(f * w / 640)` up to the next one's start minus one. The click test therefore has to compute corners and just-beyond pixels with that formula instead of `box * s`, for the integer scales too, where it reduces to the old one. I add a fourth pass, marked 0, that is scale 1 smoothed to 1024x768 at left 171. The same twelve probes per area must hit or miss exactly. The old tests of picture and pointer compare against `frame` by division, which does not apply once pixels blend. For the smoothed pass I check something else instead. After a run of pointer moves across awkward columns, the screen must equal what a fresh whole copy produces. A bilinear sample pulls from neighbours, so a partial copy around the pointer that forgets its margin would leave seams, and this comparison catches that.

`set_view` also has to refuse a width or height below the enlarged size. It must allocate the smoothed buffer before freeing the old ones, so a refused view still leaves a working one. The test keeps the check that an impossible scale returns 1. Switching between window and full screen should follow whether full screen was actually set, rather than asking Allegro. Probably the saved setting should follow the same source.

While I am here, the window factor test only checked the asked factor or the largest that fits on a few desktops. I want explicit cases that pin the room left for the window manager, 32 across and 96 down. That means 1312x1056 gives 2 while 1311 or 1055 give 1. The cases also pin a ceiling of 41 on a huge desktop, probably `MAX_SCALE`, a floor of 1 even when 2 is asked on 640x480, and asked factors above what fits falling back to it.